The icon store's button pictures and its Button lookup still identify commands by bare numbers such as 32845 and 32823. A comment says they stay numeric "until the command id header names them". The rest of the UI and the resource layer now want to pass commands by name. The goal is for the button table and the lookup to take named commands instead of raw integers. That makes them readable and type-checked against the menus and button strips they serve.

Right now kButtons pairs a std::uint16_t command with a picture file name, written as magic numbers. IconStore::Button takes a std::uint16_t and builds its cache key as command * 64 + size. The resource side, meaning ButtonStrip, CommandCaption and CMainFrame, is moving to the CommandId enum. So this file has to follow it, or callers iterating ButtonStrip would have to cast back to integers just to fetch an icon. Keeping a uint16_t overload alongside would hide exactly the mismatches a typed id is meant to catch, so I am replacing the signature outright and updating the header declaration and include to match.

Each table entry maps to its named enumerator: ZoomIn, ZoomOut, CenterGps, AddMilestone, AddPoi, ViewMap, ViewInfoPanel, NextPage and PrevPage. The lookup that turns a command into its file path should then compare typed values with no change in behaviour. Since CommandId is an enum class, the cache key needs an explicit static_cast<int>, but the key formula stays the same. Sizes other than 16 or 31 still return the null pixmap. A command with no entry, such as Exit, still yields null. The test should assert that all nine strip commands give drawn pixmaps at both sizes, and that ZoomIn at 20 and Exit at 16 come back null.